The custom reason dialog still shows its prompt "Type you reason here:" in English when another language, such as French, is selected. Every text the program shows while it runs should follow the chosen language. Otherwise translated users meet stray English words in this dialog.

In DialogPrompts::customReason, the label under the action title is built from a fixed QStringLiteral("Type you reason here:"). This means it never passes through the translation catalogs, whatever language is active. The title itself comes in as actionTitle and is escaped and bolded, so whoever calls the dialog owns that text. The gap is only the fixed prompt. I'll wrap it in the `_()` lookup from translation/catalogs.h and include that header, the same way the other run-time texts are being switched over. I'll keep the English key exactly as it is, typo included, so the lookup matches whatever msgid the catalog uses. That key probably still needs a check against the catalog. The edit's object name "reasonEdit" and its prefill from lastReason_ stay as they are.

A test should open this dialog with no language selected and again under the French catalog. It should then check that none of the English phrases from the labels and buttons remain in the French version. This follows how the new run-time dialog tests gather texts with shownTexts and phrases.